I want to preview a calendar as its visitors will see it at a moment I choose, not only as it looks right now. That lets me check before publishing which doors open on which day. The moment I enter has to be read in the calendar's own time zone, as set in its options, and not in my machine's zone or in UTC. For example, 23:30 on 5 December in New York has to behave like that moment there, even though it is already the 6th in UTC. The preview should still open in the browser as it does today.

Today `CommandesGeneration::apercu()` takes no argument. It checks for missing media and asks before overwriting a "tmp" folder that holds anything other than an earlier preview. Then it calls `lancerLaGeneration(repertoire, true)`, so there is no way to say which instant the preview should represent. I plan to give `apercu` a `QDateTime` and keep it in a member (`instantApercu`) only for the call to `lancerLaGeneration`, clearing it right after. That way an ordinary preview or a full generation never inherits a stale instant. I prefer this to adding yet another parameter through the generation path: the instant only matters to a preview, and the same entry point serves both.

The window needs a command to reach this. I'll add an action named `action_apercu_date` that opens a small dialog with a date-time editor, `saisie_instant`, and passes the accepted value on. The hard part is the time zone. The value typed in the editor has no zone. It must be paired with the calendar's `fuseau` option before it becomes an epoch time. Otherwise the preview is off by the user's offset, and near midnight it lands on the wrong day. The generated script then has to carry the instant as an offset from the browser's clock, in the form `}(Date, <ms> - Date.now()));`. That way every date the page computes shifts consistently. Previewing at a date should also leave the normal day rules in force, not switch on `bypass`. Otherwise the preview would show every door open and prove nothing.

The test should pin down exactly that boundary. I'll set the calendar zone to America/New_York, answer the modal with 5 December 2026 at 23:30, and check three things. The generator has finished, which I'll check by the fact that no `Generateur` child remains. No message box was shown. The desktop opened `tmp/index.html`. Then I'll read `scripts/calendrier.js` and expect the millisecond value of 6 December 04:30 UTC in the offset expression, and no `\nbypass = true;\n`. Picking a time that crosses midnight in UTC makes a naive reading in local time or UTC fail visibly. December also keeps New York on standard time, so the expected hour is unambiguous.

Separately, `afficherResultat` no longer takes an exit code plus a details string. It now takes a `Resultat`, alongside the output folder and the preview flag. The existing `resultatAffiche` test has to follow. It will build `Resultat::echec(Resultat::Cause::Media, details)` for a failing code and a default `Resultat` for success. I'll also note on the data column that 0 means success, since the code now only decides which `Resultat` is built.

The test needs `QAction`, `QDateTimeEdit` and the calendar model headers. Elsewhere the constructor's callback is now the end-of-stop hook (`finArret`). The media and output-folder checks now come from `GenerationSite` and `PolitiqueSortie`. Callers of `apercu()` probably still need a look to pass an empty or current instant for the plain preview.